When the Ulmex-N loader refuses a declaration, the message often does not say where the fault is. A header row without a registration date yields only "Неправильный формат даты в графе 7". A box B payment line whose code, amount or currency cannot be taken yields a generic payment error. The clerk then has to search the source tables by hand. The refusal should name the table, the record and the field at fault, in the same way other damaged-data refusals already do. That way a bad line can be found and fixed directly.

Today `refuseDamaged` takes only the `DeclKey`. It checks, in order, the header damage set, then whether `key.g072` is valid, then the row damage set. The date check throws a bare `LoadError` with the text "Неправильный формат даты в графе 7". The date is what gives the declaration its number, so it cannot be named by number. The only way to point at it is its record in the head table, and `refuseDamaged` has no record to give. `read` already receives `headRow`, so I'll pass it through. The message becomes the same text plus a `RowPlace` in parentheses: the DbrHead table, its file name from `UlmexNDatabase::fileName`, the row, and the field G072. The order of the checks stays the same, so a damaged header still wins over a missing date. The old reader gets the same wording for its date check, so the two agree.

In `boxB`, each PLATV line in the payment direction is read for its code (GB1), amount (GB2) and currency (GB3), then passed to `AddPayAmount`. Any `std::exception` ends up in the outer catch as `BoxBPaymentError(code, MessageOf(e), …)`. That carries the last code read but no record and no field. I'll wrap the per-row work in a try block and track a field name `at`. It starts as GB1, covering the code, the class lookup and the amount. It switches to GB3 just before `AddPayAmount`, since a failure there most likely comes from the currency or its rate. The catch calls `RethrowAtRow` with the PLATV table, its file name, the row and `at`. `RethrowAtRow` leaves an `OutsideTableError` untouched, because that already names its own place. Any other `std::exception` becomes a `LoadError` carrying the row place and `MessageOf`. The outer handler still wraps that in `BoxBPaymentError`, so the code and the debug log are kept. A `continue` inside the try still skips zero amounts and empty currencies, as before.

One edge: a failure in the code's class lookup or in decoding the amount is reported under GB1, not GB2. That is a simplification I accept for now. I considered putting a try around each field read separately. The reads are interleaved with the class lookup and the skip test, so one block with a moving marker is clearer. The Mirdex reader gets the same shape, which keeps the two readers consistent.

`MessageOf` now turns a `DecimalError` into "Сумма вне допустимого диапазона". An overflowing amount in a payment line therefore reads sensibly once it is wrapped with its place. I need to include DamagedSet.h here, since that is presumably where `RowPlace` and `RethrowAtRow`'s declarations live alongside the damage sets.

Tests should pin down several cases. A header record with a blank or corrupt G072 should be refused with the head table, its record counted from 1, and G072 named. A PLATV line with an unknown payment code should be refused with PLATV and GB1 named. A line with a bad currency or an overflowing amount should be refused with PLATV, the right record and the expected field. A structural table error raised while reading a cell should keep its own message rather than being re-wrapped.